The two read-answer handlers in the tracker Engine each repeat the same logic: decode the step's group at an offset, raise a read error if decoding fails, otherwise advance the read. That duplication should go, so both stay in step. The header also still carries an unused private StepRow declaration and an EngineSteps friend that should be cleaned up.

Today onReadAnswer and onWifiReadAnswer both look up the current step with FindReadStep(state_.ReadStep). Each then calls DecodeGroup on row->group starting at its own offset: p + 2 after the block check for the normal read, p + 1 for the wifi read. On failure each calls readError and returns; on success each calls advanceRead(row->step). I want one private member that takes the row and the start position and does the decode, error and advance sequence. The handlers keep their own guards: the block match, the null row, the command byte check. That way only the offset differs between them.

The helper takes the free ReadStepRow type, so the header needs a forward declaration of it in the tracker namespace. While I'm there, I'll drop the nested StepRow declaration and the EngineSteps friend, which the header doesn't use. Other files may still name them, so I need to check that first. A test should pin down that each answer type still decodes from its own offset and still reports a read error on a short answer without advancing the step.